Building the pack index gets much slower as packs grow, and slowest when update packs replace many earlier entries. The duplicate check keeps every replaced entry in a single list that stays in index order, so each replacement costs time in proportion to all earlier replacements, and the final sort by hash is a general comparison sort. Startup with large data sets or heavy update packs should take time roughly linear in the number of entries. The resulting index order, the replacement behaviour and the duplicate-name errors must stay exactly as they are now.

Today `IndexPack` keeps an `unordered_map` from hash to a vector of entry numbers. Each new entry looks up its hash, reads back and compares the names of the earlier entries in that vector, and then appends itself. When an update pack replaces an earlier entry, that entry's hash is flipped to 0, or to 1 if it was 0. It is erased from its vector, which is linear in the vector's size, and inserted at its sorted position in the vector for the other hash, also linear. Every replaced entry ends up in the vectors for 0 and 1. A large update pack therefore makes each replacement cost as much as all the replacements before it, which is quadratic. The map also allocates a separate vector for every distinct hash. Afterwards `SortPackIndex` runs `std::stable_sort` on the hash.

I want to keep the exact meaning while removing the super-linear parts. For hashes above 1, I'll use a flat open-addressing table. Each slot holds a hash plus the head and tail of a chain, and the chain runs through one `next` array indexed by entry. Entries only ever arrive in increasing index order and unlinking keeps the rest in place, so each chain stays in index order at no extra cost. Replaced entries can land anywhere in index order in the 0 and 1 groups, so those two get `std::set`, which makes an ordered insert logarithmic. I considered keeping the map and only swapping the 0/1 vectors for sets, but the per-hash vector allocations would stay. The table is sized to at least twice `nAlloc` as a power of two, so it is never more than half full. I index it with Fibonacci hashing, taking the top bits of a 64-bit product, because raw low bits of the hash may cluster.

The awkward case is a chain that empties. If its slot were freed, later probes for other hashes that passed over it could stop early. So an emptied chain keeps its tail set and only its head becomes -1. Probing treats any slot with a tail of 0 or more as occupied. `Append` checks the head, not the tail, to decide whether it is starting a fresh chain. The tail moves back only when the removed entry was the tail and had a predecessor. In the 0/1 branch, an entry is erased from one set and inserted into the other, never the same one, so the iteration stays valid. In the chain branch, a replaced entry always moves to the set for 0, since its hash was above 1.

I'll pull the name comparison into one helper shared by both branches. It reads the earlier name, reports `KX_ERR_PACK_OPEN` if that read fails, and reports `KX_ERR_PACK_DUPLICATE` for an equal name outside an update pack. Otherwise it flips the hash. The messages and the order of comparisons stay as they are now.

For the sort, a least-significant-digit radix sort with four byte passes is linear and stable. It keeps equal hashes in index order, which the existing comment relies on. It costs one spare array of n entries. `BuildPackIndex` only has to construct the new structure from `nAlloc` instead of reserving the map, and the include changes from `unordered_map` to `set`.

Tests should pin the final index arrays to what the current code produces. They should cover hash collisions between different names, names whose hash is 0 or 1, and an entry replaced by one update pack and then replaced again by a later one. They should also check that a duplicate inside a non-update pack still fails, and that a large update pack replacing most entries now finishes in roughly linear time.